TFolderListing has a Matching method that exists only so tests can reach it. Real callers walk a listing with ForEachMatching. On Windows, Matching does not even use the listing: it asks the system again for each pattern. Remove Matching from the class and its platform builds. The listing must still be checked against something outside itself, so that a sorting or matching bug cannot pass unnoticed by comparing the listing with itself.

TFolderListing::Matching builds a vector of DirEntry from the listing. On the non-Windows side it does this by calling ForEachMatching. On Windows it just calls ListDirectory with the pattern. It is documented as "As ListDirectory(directory, pattern, false)", and the test EachPatternTakesWhatItsOwnListingGives leans on it. I'm removing it from the header and from both implementations. In the test I'll gather the entries through ForEachMatching directly, which is the path production code uses. Other callers of Matching still need a search before the method goes.

Comparing against ListDirectory alone is partly circular on POSIX. ListDirectory and the listing share ReadFolder, so one sorting or folding bug would show up on both sides and still agree. To catch that, I'll also build a reference from std::filesystem::directory_iterator. That iterator leaves out "." and "..", so I seed the reference with both. I then filter the names with WildcardMatch and sort them with ListingOrderLess. The names taken for each pattern must equal this reference exactly, order included. Patterns like "?.*" and "[1]*" show whether the dot entries and brackets are handled the same way in both places.

Short names on Windows may still make the system's matching differ from WildcardMatch. That needs a look if this test runs there. Separately, the ListingOrder test can check that ListDirectory really returns names in ListingOrderLess order once "." and ".." are dropped.